The saver's command line gives poor answers. It has no --help or --version. Unknown options and bad --window-id values are not reported clearly and consistently with the usage text. A --window-id naming a window that does not exist is treated as a window that went away and exits 0. --root with --window-id is accepted. A normal run probably writes to stderr even when nobody asked for logging. The options sheet stays silent when no application handles murel: links. Users and daemon configs need one clear line plus usage and exit 2 for a bad command, and silence on success.

Today a --window-id naming a window that does not exist behaves like a host window that disappeared mid-run. The program says "the host window is gone" and exits 0. That is right when xscreensaver tears down its window, but wrong when the caller typed a bad number: a daemon's configuration then looks like it works, and a user gets no signal. A non-numeric --window-id already exits 2. Its message, "--window-id needs a window number", does not echo what was given. There is no --help or --version at all, and an unknown option like --fullscreen has no defined answer that I can rely on.

I want every command-line complaint to have one shape: a single line starting with "murel-saver: ", then the usage text, exit status 2. Help and version are requests, not errors, so they print the asked-for text and exit 0. I accept -help alongside --help, because the xscreensaver family of hacks traditionally takes single-dash options and people will type it. For a bad window id the message names the offending text in quotes, "not \"12abc\"". A bare --window-id with no value gets its own line ending in "needs a window number".

The nonexistent-window case needs care. I have to tell "never existed at startup" apart from "existed and went away". The first is a usage error: "--window-id 0x7fffff1: no such window", exit 2. The second stays the quiet exit 0 the losing-the-display path relies on. So the check belongs at startup, before drawing begins, and the runtime handling of a vanished host stays as it is. Passing both --root and --window-id names two different targets. I reject that outright with "--root and --window-id name different windows" instead of letting one silently win. The existing XSCREENSAVER_WINDOW check with --root keeps its exit 2 and message.

Quietness matters for daemons that capture stderr into their own logs. At the default level, without MUREL_LOG_STDERR, a successful run should print nothing, probably meaning some current informational lines have to drop below the default level. I'll need to look at what the saver logs at startup and shutdown.

For --configure, the sheet asks once for the clock editor via a murel://clock link. When nothing is registered for x-scheme-handler/murel, the request currently seems to vanish. I want the user told, "no application is set up to open clock settings (murel://clock)", and the process to exit 1. That is a runtime failure rather than a usage error, so it is not 2. When a handler exists, it must actually receive the link and the exit stays 0.

The tests pin this down. The bad-window table becomes a general command-line table covering help, -help, version, unknown option, missing and malformed window ids, the root/window-id conflict, the nonexistent window and the environment case. Each row checks the exit status and a fragment of the output. A new run under a private dbus session with a host window checks that the clock draws, SIGTERM exits 0, and the log is empty. The options test runs twice. One run registers a test .desktop handler through the data home's applications folder and the config home's mimeapps.list, and checks that the handler received exactly "murel://clock". The other run has no handler and checks for the message and exit 1.